Every call that converts text between GBK and UTF-8 builds a converter and runs the whole text through it, even when the text is plain ASCII. Most texts are plain ASCII, so this is wasted work. Such texts should come back unchanged, without that cost.

Right now gbkToUtf8 and utf8ToGbk each build a Converter and pass the whole input through run(). Each also has a fallback for bytes it cannot convert: GBK to UTF-8 writes U+FFFD, and UTF-8 to GBK writes '?'. Both encodings map bytes below 0x80 to themselves. That means a pure-ASCII input always comes out byte for byte the same, and neither fallback can fire on it. So I can scan the input once, and if no byte is 0x80 or above, return a copy without making a Converter at all.

I will put the scan in a small helper in the anonymous namespace and call it from both functions. I considered caching one converter instead, but that keeps state around and still pays for run() on every call. Any byte from 0x80 up must still go through the converter, because in GBK a lead byte and a trail byte only make sense together. An empty string counts as ASCII and returns empty, which is what the converter probably returns too.

Tests should check these cases:
- ASCII input, including control bytes such as tab and zero, round-trips unchanged in both directions.
- One high byte anywhere in the input still sends it through the converter.
- Invalid input still gets the replacement character or '?'.